When JXInput starts the preferences program, or answers it while it runs, it sends the candidate window's fonts. A font sized in pixels is currently sent as the point size Qt reports for it. At 96 dots per inch, 16 pixels go out as 12. The window draws its fonts in pixels, so the appearance pane shows and previews a smaller size than the one on screen. The pane should get the size the window actually draws, in the unit of the stored setting. The pane, the preview and the running window would then agree.

Today the launcher's argument list and its notification info both turn a pixel-sized font into points. A font at 16 pixels becomes "-12" in the arguments and "12.000000" in the notice. One at 20 pixels becomes "-15" and "15.000000". The existing test pins that conversion at 96 dots per inch. That keeps the size from going out as -1, but it chose the wrong unit. The candidate window sizes its fonts in pixels. The listener test in the other file expects a chosen size of 20.000000 to come back as pixelSize 20, for a named family and for the dynamic font alike. The appearance pane test expects a desktop font drawn at 16 to show as "16pt" and preview at pixelSize 16. Converting to points therefore shrinks what the user sees, and the pane would send back a smaller size than the window draws.

The fix is to send the pixel size itself when the font is pixel-sized, in the same field that holds the stored setting's number. I don't want to convert on the pane's side instead. That would make the pane depend on screen density and would break the round trip in which the pane sends a size and JXInput draws that same number. Point-sized fonts probably keep going out as their point size. I should check that the conversion is shared by both the argument builder and the notification builder, so that they cannot drift apart.

I'll keep the 96 dots-per-inch assertion in the test. At that density the old and new answers differ (12 versus 16), so the test actually tells them apart. The test should cover both font slots, current and default, in both outputs. For 16 and 20 pixels it should expect argument positions 9 and 15 to be "-16" and "-20", and the notice sizes to be "16.000000" and "20.000000". The test name and comment should say the size is the one the window draws at.